In the prediction list dialog, the event list's column names are missing: no header row sits above the first record, so users cannot tell what each column holds. The header should be visible, sit in its own row above the list's rows, and actually show readable names.

Today the list in the prediction list dialog shows its rows with no visible header, so the column names never reach the user. The cause probably lies in how the list lays out or styles its head: it is either hidden, pushed behind or into the viewport, or painted with no legible text. The fix belongs in the list widget and possibly the dialog. The test can reach the header through dialog.EventList()->Head(), and that accessor may still need adding.

In the existing screenshot test, I want to pin down three things. The head widget is visible. Its geometry's bottom is at or above the top of the viewport's geometry, so it truly stands in its own line and does not overlap the first row. When it is grabbed, more than 50 pixels have a qGray value under 128. That last check catches the case where the header is "there" but empty or drawn in invisible colours. The ink count needs QImage included, and it relies on the glyphs left after InstallGlyphs(nullptr) producing dark text on a light background.